The comments on the ConnectionUi interface still refer to the please-wait and scan-list dialogs by their old class names, CProgressDlg and DlgPollList. Those classes now go by new names. The comments should use the current names so readers can find the dialogs each method drives.

ConnectionUi is an abstract interface. RunProgressDialog and RunPollListDialog stand for the connect wait dialog ("请稍候...") and the search scan list dialog ("扫描设备清单"). The comment above each method names the concrete dialog class behind it, CProgressDlg and DlgPollList. Those dialog classes are being renamed in other files to ProgressDialog and PollListDialog, so the comments will point at names that no longer exist. Anyone searching for the implementing dialog would come up empty.

The fix is comments only. I swap the class names and leave the rest as it is: the Chinese captions, the ScanSession::StopScan note and the method signatures. Nothing about behaviour changes, so no test is needed. The build only has to keep compiling. I should also search the rest of the project for any other mentions of CProgressDlg or DlgPollList, in comments or code, and make sure they are renamed the same way.